The sign-in sheet for adding an account depends on a web engine plugin that is loaded into the application itself. The wanted outcome is for the sign-in page to run in its own separate program, and for the app to keep working without it. If that program cannot be found, opening the sheet should be refused with a console line and a beep, and nothing should crash. The preferences tests need to follow this change.

Right now the preferences window controller asks MXWebViewLoader for a factory and builds an MXWebSheet dialog around the widget the factory creates. When no factory exists, it logs "**Error: The sign-in page cannot be shown" and beeps. The test signInWithoutTheWebEngineIsLoggedNotCrashed relies on this. It points MXWebViewLoader's search paths at an empty home folder, asks to add a Twitter account, and checks that there is no sheet, no sign-in engine, and a console line. Since the sheet now starts a separate sign-in program through MXSignInProcess, the same failure has to come from that program not being found.

In this file only the test has to change. It swaps the loader include for MXSignInProcess and calls MXSignInProcess::setSearchPaths with the home path before the add, then resets the paths to empty afterwards. The assertions stay the same: no sheet, no engine, and the log line. The comment should say "sign-in program" instead of "web plugin". I still need to check that MXSignInProcess::setSearchPaths exists with the same shape and that an empty list restores the default lookup.